The view of scheduled entries only lets a user delete an entry or run it now. There is no way to edit an entry in place, to cancel such an edit, or to pause and resume entries. The list also never shows when each entry last ran or what happened when it did. Users want all of this without having to delete and re-create entries.

Today TForm1 wires Button8 and Button16 on the view page. ListBox1Click shows the days of the selected entry and splits Edit7. Tracking m_pausedEntries counts paused rows, but nothing here lets a user change that state. For editing, I put the selected entry's fields onto the new-entry page and save it back at the same index rather than appending it. A cancel handler (Button18Click) restores that page. For pause, Button19 has to name what pressing it does to the first selected entry, so showPauseCaption needs to run on every selection change. The header row (index 0) is never an entry and needs a guard.

For last run and result, the engine emits pastChanged on every start. Redrawing at each start would be expensive when thousands of starts land in one minute. So I use a single-shot QTimer member, m_pastRefresh, that is started only when it is not already active. Tests should check that the entry is edited in place, that the pause caption follows the selection, and that the refreshes are coalesced.